A screen reader cannot make sense of the grid today. A cell is announced with nothing but its raw text, so a user hears "100.00" with no clue which column or row it is in. Each cell should be announced by its column title plus something that picks out its row. The cell's formatted value should be read as the description. Without this, blind users cannot work through tables of transactions.

Right now TXGridModel::data answers only DisplayRole and EditRole. For DisplayRole it passes the cell's Latin1 text through the optional shown formatter. Any other role gets an empty QVariant, so assistive technology gets no accessible name at all. I want AccessibleTextRole to return a name made of the column title and a row description. The title comes from row 0 through TitleText and is simplified, falling back to "Column N" when empty. For the row description I'd rather use something meaningful than a row number. I take the first text-typed column in that row that isn't the cell's own column and isn't hidden, and whose simplified text is non-empty. Only when none qualifies do I fall back to "row N". AccessibleDescriptionRole should read the shown text, so I treat it as DisplayRole. That way formatting such as a currency prefix still applies.

The hidden check has to come from the view, since only the grid knows which columns are hidden. So TXGrid sets a hidden callback wired to isColumnHidden. The inline editor also needs the same name, which means CellName must be public. A test should pin down several cases. Skipping a hidden code column, skipping the cell's own column, skipping empty text cells, the "row N" fallback, and the shown text coming through as the description.